SetRolePermissions and SetUserRole each build the same versioned UPDATE by hand. The statement steps wersja_rekordu, touches updated_at, and with an expected version only matches when the stored version still agrees. The code needs to live in one place so the optimistic-concurrency check cannot drift between call sites. Behaviour, including the stale-record error messages, must stay the same.

Right now both functions assemble the same SQL text. It sets wersja_rekordu to coalesce(wersja_rekordu,1)+1 and updated_at to CURRENT_TIMESTAMP, matched on a key column. When expectedVersion > 0, they append " AND coalesce(wersja_rekordu,1)=?" and push the version as a second parameter. Then they call Execute and treat a result of zero or less as failure. The only differences are the table (veldrix_roles vs veldrix_users) and the key column (role_key vs username). I'll move this into a private AuthService member, StepVersion(table, keyColumn, key, expectedVersion), which returns true when Execute reports more than zero rows. Both call sites then become a single condition.

The error mapping stays where it is, because it differs per call. Roles use their own stale text. Users use StaleUserText() or failureText. Both still choose based on expectedVersion > 0. Table and column names are concatenated into the SQL, but only from fixed string literals at the call sites. The key and version remain bound parameters.

Tests should pin down four things for both roles and users:
- A matching expected version succeeds and bumps the version by exactly one.
- A mismatched version fails with the stale message.
- An expectedVersion of 0 updates unconditionally.
- An unknown key fails with the generic text.